SVG pictures written by the CLI can come out as malformed XML. Text such as a file name can carry bytes that are not valid UTF-8, for example an ANSI code page name on Windows, or it can carry control characters. Both are copied into the output unchanged, and viewers then reject the file. Any text written into the SVG should always give a well-formed XML document, while valid UTF-8 and tabs are kept as they are.

Today `escaped` walks the string one char at a time. It turns `&`, `<`, `>` and `"` into entities and copies every other byte through as it is. A lone 0xE9 from a code page file name therefore lands in the document as invalid UTF-8. A byte like 0x07 is not allowed in XML 1.0 at all. I could try to convert from the code page, but on this path the encoding is not known. Replacing each bad byte with "?" is simple and predictable. For bytes of 0x80 and above I check for one complete, well-formed UTF-8 sequence and copy it whole. Anything else becomes a single "?" for that byte, and scanning starts again at the next byte.

The check has to reject overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), code points past U+10FFFF, and sequences cut off at the end of the string. Control characters below 0x20 also become "?", except tab. The header comment needs updating. The test should cover plain text, entities, a lone code page byte, the same letter in UTF-8, three- and four-byte characters, each invalid form with its exact count of "?", and tab next to a bell character.